The delivery-note and production-document editors each carry their own private copies of the same small helpers. These helpers read a code list into code→description pairs, look up a code's description, read the first row of a working table, and treat an empty number as zero. The copies can drift apart. I want one shared implementation that both editors use, with behaviour unchanged.

Today each editor has an anonymous-namespace set of helpers. `descriptions` runs a two-column query into a hash of qint64 to QString. `described` trims the code's text, parses it as a number, and returns an empty string when parsing fails or the code is missing. `headerRow` reads `select *` from a fixed header table and stores its first row keyed by upper-cased column name. `orZero`/`orZeroF` turn null into 0 or 0.0. The bodies are identical apart from the hard-coded header table, so I move them into this shared file. The header-row helper takes the table name as a parameter, which lets each editor pass kDeliveryHeader or kProductionHeader. The zero helpers become inline in the header. I declare everything there next to RowInserter and add the QHash include.

Every call site in both editors has to switch to the new names. A test should check several things. The first row comes back with capitalised keys, and the result is empty when the table has no rows. A code given as text with surrounding spaces still resolves, while non-numeric or unknown codes give an empty string. Null values become 0 or 0.0, and non-null values pass through untouched.